A host application that keeps a progress bar's stored text has no single step for turning that text back into a working control on a given parent. It should get a ready control with the saved settings, or no control and a readable error giving the failing line.

The bar can already write itself out as stored text with `storedText()`, and there is probably a way to read such text into an existing instance. A host would still have to build the control, attach it to its parent, load the text and then undo all of that if loading fails. I would rather put that into one static helper, `fromStoredText(text, parent, error)`. It returns a new control parented to the host on success and nullptr on failure, with the reason in the error string. This beats a construct-then-load recipe because a host never ends up holding a half-configured child.

The test round-trips a bar with RedGreen styling and value 12 and checks that the copy keeps both. It takes the copy off the host after handing it to a unique_ptr, so only one owner deletes it. It also feeds in "Value 12", which is not valid stored text, and expects nullptr plus an error that starts with "line 1". That pins down that parse errors report the line number.